Several GUI tests stop the list export from opening the exported file in the desktop shell. Each does it by hand: it saves TfrmBaseList::shellOpen, installs a lambda, and restores the old value a few lines later. Two other test files each carry their own private copy of a small guard struct for the same job. If a test returns early, the replacement stays installed and leaks into later tests. The same few lines are also copied in many places. I want one shared test helper that restores the hook however the test ends, and that works both as a silent no-op and with a custom callback.

Today the export tests swap the static TfrmBaseList::shellOpen by hand. They store it in oldOpen, assign either an empty lambda or one that records something, click btnexport, and then write oldOpen back. The restore is a plain statement. It is skipped whenever control leaves the function early, for example when a QTest macro fails and returns, or when an exception is thrown. Right now no assertion sits between the swap and the restore, but adding one later would silently leave a test lambda in place for every test that follows. Some of those lambdas capture locals by reference, so a leaked one would point at dead stack memory. The other two test files already handle this with a scope guard called NoShellOpen, but each file defines its own copy in an anonymous namespace, and those copies only cover the no-op case.

Instead of adding a third local copy, or extending one of the existing NoShellOpen structs with a callback, I'll put one guard under support/, next to CuttingProxy and SessionEnd. It keeps the old std::function on construction and puts it back in its destructor. Its default constructor installs a no-op, which replaces NoShellOpen in both other files. A second constructor takes a std::function<void(const QString &)>, which covers the recording lambdas here. The object is const, and copying it should be disabled so that a stray copy can't restore the hook twice or out of order.

One thing changes in timing. The hook used to be restored right after the click. Now it is restored at the end of scope, so the QCOMPAREs that follow run with the stub still installed. That is harmless, because nothing after the click triggers another export. Lifetime needs care, though. The lambdas capture exporting, opened and the local opened flag by reference. Each of these is declared before its guard, so it is destroyed after the guard and the captures stay valid. In the cursor test the guard is created after exporting.clear() and after the window already exists, and that order is fine too. In the cancelled-dialog test, opened must still be false when checked, and the stub doesn't change that.

The new header has to be added wherever the test support sources are listed in the build, probably next to the other support headers. That needs a look. It also needs <functional> and the TfrmBaseList header. The local NoShellOpen definitions and their comments go away, and the header is included in the three test files.

For checks, the existing assertions already pin down the behaviour. The folder-memory test still expects lastDir to be the "out" folder. The cursor test still expects the last recorded entry to be "opened:none". The file-type test still checks the filter text and whether the file exists. The cancelled test still expects no open and an empty directory. It would also be worth a small check that shellOpen is back to its prior value after a guard leaves scope, including when the test body returns early.